The window test for Message_Box still reads and clears a global message-box log that the tests keep by hand. Message boxes now go through the platform backend, so the test should check what the headless backend actually recorded. It should show that a valid template records exactly one box with the right text and gives the focus back to the window. It should also show that an unknown template answers 0 and records nothing.

Today MessageBoxGivesTheFocusBack clears gMsgBoxLog, calls w->Message_Box("text", "caption", 4), expects 6, and then checks that one entry with text "text" was logged and that focus returned to the window. It then expects 0 for type 99 and clears the log again. With boxes now routed through the platform layer, that global log is no longer the place to look. The headless backend's MessageBoxes() keeps the real history, so I reach it by casting plat::GetBackend() to HeadlessBackend, as the music test does.

That history is shared by the whole run and the test does not own it, so I cannot clear it. Instead I record its size before the calls and compare against that. After the valid call I expect exactly one more entry, and the last entry's request.text should be "text". After the type-99 call I expect the size unchanged, which pins down that an unknown template shows nothing instead of silently falling back to a box. The test needs the backend, headless backend and message box headers included.